Coloured text output needs each cell's mean colour. Today that comes only from CellColours, which works on a whole 32-bit bitmap. The streamed row conversion, which holds just one band at a time, cannot give colours. It should be able to produce the same colours while it streams, for every row format the source supports, without holding the whole picture in memory.

CellColours works on a bitmap that it first makes 32 bits per pixel. It sums each 7 x 14 cell and appends the rounded means, rows of cells top first. The streaming ConvertRows sees only one band of rows at a time, in the source's own TRowFormat. That format can be 24-bit, 32-bit or Indexed8 with a palette, so CellColours cannot be reused there. I am adding a small accumulator to the CellColours header. It is built with the column count, the format and the palette. AddRow takes each row of a line, and EndLine appends the line's colours through AppendCellColours and resets the sums. Because the rounding stays shared, the output should match the whole-bitmap path exactly.

Per line, I keep a 16-bit sum for every byte of the line's pixels. A cell line has 14 rows, so a sum is at most 14 × 255, and adding a row becomes a plain loop the compiler can vectorise. The stride is 3 bytes for 24-bit rows and 4 for 32-bit and palette rows, with palette rows expanded through the palette first. Only the first columns × CellWidth pixels count.

ConvertRows then takes an optional colours vector and feeds each band's rows into the accumulator. A test should check that the colours equal CellColours on the same picture across formats.